Every call to the tridiagonal and Newton update drivers does the same setup work again. Each call re-parses the option text, builds a fresh band matrix, and allocates vectors for pivots, the LU factors and the solution. The option text and the system size almost never change from one iteration to the next, so a long Newton or Gummel loop spends time and allocations on nothing. The drivers should do no per-iteration allocation or option parsing when the size and option text are unchanged. Results and the existing failure guarantees must stay the same.

Today solveAndApply declares an ekSolverOptions and runs ek_parseSolverOptions on the option text on every call. It copies update into a new std::vector as the starting guess and then hands off to ek_solveBand. When the method is the banded LU, ek_solveBand's bandLU copies the whole band into a factors vector, copies b into a solution vector and allocates a pivot vector. That copy exists so the caller's matrix stays intact for the residual check and for reuse. ek_solveTriDiagLis adds one more step: it builds a new ekBandMatrix for every call and fills it element by element through at(). So every iteration pays for several heap allocations and one parse of the same string.

I plan to keep the reusable state per thread in a single struct returned from a thread_local. The struct holds the last option text, the parsed result and whether parsing succeeded, the tridiagonal band, the pivots and the solution vector. Options are parsed again only when the text differs from the cached copy. A null pointer is compared as the empty string, but the original pointer is still what goes to ek_parseSolverOptions, so a null is handled exactly as it was before. A failed parse is cached as well, so a bad option string keeps returning EK_LINSOLVE_BAD_OPTION and does not re-parse every time. I chose thread_local over a static so that concurrent solves on different threads cannot share buffers. I chose it over an explicit workspace argument because the C-style signatures stay as they are.

For the banded LU I want to avoid the copy of the band. The other side gains ek_solveBandLUInPlace, which factors A in place into the caller's pivot vector and overwrites the right-hand side with the solution. When options->method is BandLU, I assign rhs into the cached solution vector and call that function. Every other method keeps the old route: the solution vector starts from the previous update and goes through ek_solveBand, so Krylov solvers keep their warm start. The in-place path skips the relative residual that bandLU computes, since the matrix is destroyed. For that reason solveAndApply has to take a non-const ekBandMatrix&, and ek_solveNewtonLis has to take a non-const jacobian pointer. The header must then say that the Jacobian holds its LU factors after the call and that the assembler writes it anew each step. I still need to check callers that reuse the Jacobian after the solve.

For the tridiagonal case, the cached band is resized only when A.size() != n and is then rewritten completely with setTridiagonal. Every entry is overwritten, including the factor fill-in left by the previous in-place LU. I need to confirm that setTridiagonal clears the extra rows that LU pivoting writes into the band storage, or that resize(n, 1, 1) reserves them and setTridiagonal zeroes them. Otherwise stale fill-in would corrupt the next factorisation. The failure guarantee still holds: the solution lives in the scratch vector and applyUpdate runs only on success, so update, previous and x are untouched when a solve fails.

I also keep *iterations and *error initialised before anything else, and I keep catching bad_alloc from the assign calls. The new <string> include is needed for the cached text.

Tests should pin down several things. Two consecutive tridiagonal solves of the same size, with different coefficients, must give the same results as fresh solves; this catches stale fill-in. A size change between calls must be handled. Changing the option text between calls must take effect, including a switch from LU to a Krylov method and back. A bad option string must fail on every call. After a singular LU, x, previous and update must be unchanged. And the Newton driver must overwrite the Jacobian with its factors when LU is selected but leave it intact under a Krylov method.